A response to a print request can reach us as one P-DATA PDU that holds several PDV items. The film session reader accepts that, but the image box reader still expects exactly one item per PDU and rejects such a response even though it is well formed. Peers may pack values however they like, so a valid printer response should never be refused because of packing. Every response reader should accept any packing, including a command split across two items of one PDU. Malformed PDUs must still be rejected as they are today.

The test feeds whole blocks to the echo reader and, through ReadN, to two readers. With oneItemPerPDU false it is the film session reader; with true it is the image box reader. The expectations table currently records TwoItemsInOnePDU as accepted by the film session reader and refused by the image box reader, so the two columns disagree. The film session side has a scan, ScanDimseMessage, that walks every item of every PDU. It collects command fragments until the last one, decodes the Data Set Type, and then, if a data set is due, collects data fragments. The image box side probably still assumes each PDU carries a single item, and that is why it refuses the block.

Rather than teach the image box reader its own version of item walking, I want both readers to use one message scan, probably from a shared response reader. The per-reader scan code can then go. One path means one set of rules about context IDs, the MORE/LAST control bits and trailing items, so the two readers cannot drift apart again. The malformed rows, such as PduLengthZero, PduLengthFive and ItemLengthZero, must keep failing in every column. Incomplete rows, such as CreateDataHalfThere and CreateCommandOnly, must still ask for more.

For the tests, the TwoItemsInOnePDU row flips to accepted for both readers, and the ReadN comment needs to say that both readers now take any packing. I also want a harder case: the echo response's command cut at byte 9 into a PDV_COMMAND_MORE item followed by a PDV_COMMAND_LAST item in the same PDU. The PDU length is the command size plus 12 for the two item headers, and each item length is its fragment plus 2. All three readers should accept it. That pins down that fragments are joined before the command is decoded, not decoded item by item.